Adding or changing many order rows in the grid is slow: for every new or changed row, the grid asks the model for the picture of every cell, even when nothing is listening for picture changes. Cells whose picture is taken away are also never reported, although the signal promises "a picture, or none". Listeners should hear about every cell of a row that came or changed, and the grid should do no work when nobody listens.

Today `modelRowsInserted` and `modelDataChanged` each walk every cell of the affected rows and call `cellPicture(row, col)`, emitting `cellPictureChanged` only when the result is not null. That asks the model once per cell. On a large insert, such as hundreds of rows at once, this cost is paid even when no one is connected. The null filter is also wrong on its own terms. When a data change clears a cell's picture, `cellPicture` comes back null, so the listener never learns the picture went away. The two loops also differ slightly: the data-changed one stops at `m_rows`, while the inserted one relies on `at` and `n` being in range.

I plan to fold both into one private helper taking an inclusive view-row range. If `isSignalConnected` says nobody listens, it returns at once. Otherwise it emits for every cell without asking for the picture, since the listener probably looks at one column and can query that cheaply itself. Filtering by picture costs more than the emits it saves. The helper clamps the start to `m_fixedRows` and stops at `m_rows`, so both callers get the same bounds. The signal's comment in the header should say it fires for every cell of a row that came or changed. A test should check three things: inserting rows emits once per cell, clearing a picture through a data change is reported, and an unconnected grid makes no picture queries.